Several lines in the Retry-After parsing code, and in a few other places in the project, run past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side views and will probably fail a formatter check. The goal is to wrap them to the project's usual style without changing behaviour, signatures or any output.

In this file, three lines are too long. The first is the two-digit-year branch of HttpDate, which computes this_year in one long expression: a floor to days, a year_month_day, .year(), and a cast to int. The other two are the signatures of ParseRetryAfter and RetryAfter. For the year, I could wrap the expression at some arbitrary point. I'd rather split it into a named year_month_day, today, and then cast today.year(), which reads better. The conversion chain is the same, so for any `now` the year stays exactly what it is today, and so does the 50-years-ahead rule for two-digit years. For the two signatures I break after the first parameter and align the second under it. Their names, parameter types and return types stay the same. The declarations in the matching header get the same wrapping so the two stay easy to compare.

The same reformatting touches other places. One is an error-message concatenation in sayStaleFile, where the text printed must not change. Another is a std::async lambda in a PutCar test, where the body moves onto its own lines. All of this is layout only, so no new test is needed. The existing Retry-After tests should still pass unchanged, including two-digit-year and past-date cases, and the PutCar tests likewise. It is probably worth running the formatter over the tree to confirm nothing else is left over the limit.